The program's resources (dialogs, strings, menu and accelerators) live in private lookup tables that only our own code reads. The window system's resource calls cannot reach them, so menus, accelerators and dialogs cannot be loaded the ordinary way. The resources should be registered with the window system by their historic numbers and read through it. The Help > About Briven... menu entry should also open an About dialog owned by the main frame.

Today the application object reads the title with app::FindStringResource(kStringAppTitle), which returns a const char* from a static map, or null when the id is missing. It does this both for the registry profile and for m_frame.Create. The view makes the same call when it sets and updates the window title. I am moving the resources to registration with the window system's resource store, so the title has to come from app::LoadAppString. That function registers everything once through a call_once and returns a std::string, empty when there is no entry. The old null case becomes an empty string.

One edge case is lifetime. LoadAppString returns a temporary. Calling .c_str() inline is fine for the RegistryProfile constructor argument and for m_frame.Create, but only if neither keeps the pointer past the full expression. That still needs a look. In UpdateTitle I keep the string in a local so the pointer outlives the Format calls.

I also add CBrivenApp::OnAppAbout, which builds a CAboutDlg with the app as owner and runs it modally on the frame's HWND. I need to confirm that the header declares it and that the About command is routed to it. Tests should check that dialogs load by id through LoadAppDialog and that an unknown id gives null. They should check that the menu has four popups, the expected separators and the command ids. They should also check that a matching key down is turned into its command by the loaded accelerators.